When many TCP connections move blocks at once, each step still moves up to the full per-event budget. So one loop turn grows long and delays the control connections queued behind it. Clients' receive buffers, not the server, end up deciding which connection gets how much. Block transfers should share a bounded amount per turn so bandwidth spreads fairly.

Today EventBudget returns kChunkSize under a speed limit and kEventBudget (256 KiB) otherwise, no matter how many sockets are busy. With forty busy block senders, a single turn can move many megabytes. Each connection is refilled far ahead of its client, so clients whose receive buffers grew larger take more. Short control sockets also wait a long time. I want a per-turn budget, kTurnBudget, split among the sockets moving blocks. I clamp each share between kMinBlockStep and kEventBudget so a step never becomes tiny.

Counting only "this turn" would make the first mover take everything, so I count movers per second on the layer's Tick clock. I divide by the larger of this second's and last second's counts. That way the share recovers only after the others have been quiet for two ticks. Each socket stores the second it was last counted. Startup bumps `second` and zeroes both counts, and the counter starts at 1 so a socket's stored 0 means "never counted". EventBudget needs a `block` flag and can no longer be const, because counting changes state. WriteStep passes the flag for non-line TCP sends. A test should check that one turn moves at most twice the share per socket for 1, 2, 8 and 40 movers.